The list-file header still offers `parse_list_file`, which hands back only the rows and silently drops every unreadable line. A caller that uses it and then rewrites a seller's file loses hand-edited lines. Only the reader that reports unreadable lines should remain, and the comment should stop blaming an older version for odd lines.

Today `parse_list_file` is just `read_list_text(text).rows`. It throws away the unreadable lines that `ListFileContent` keeps. The file's own rule is that lines `list_entry` refuses are kept as they stand whenever we rewrite a seller's file, and this wrapper makes it easy to break that rule without noticing. I could keep it and document the loss, but a second entry point that only discards information invites misuse. So I delete both the declaration and the definition, and callers go through `read_list_text` and choose explicitly whether they need the unreadable lines. Any remaining users elsewhere still need a look, and each should move to `read_list_text(...).rows` or use the full content if it writes back.

I also reword the header comment. The odd lines, such as a title holding "||", are described as hand-edited or written by another program, not by an older version of ours. The tests that count rows already go through `read_list_text(...).rows`. What a test should pin down is that a rewrite still carries unreadable lines through unchanged.